The volume ramp and the settings dialog send percent volumes computed in double precision (v / 100.0 + 0.0005, cast to float). For some values this lands one unit in the last place away from the single-precision result the device expects. Volumes should be encoded in single precision, consistently across all senders.

Right now SendVolume in the sync code and the PctPlus case of SlotWordLocked each compute static_cast<float>(v / 100.0 + 0.0005). The arithmetic runs in double and rounds only at the end, so the result can differ by one ulp from dividing and adding in float. Counting over 0..99, 34 values differ, for example 2, 39, 45, 48, 54, 55, 60 and 99, while 0 and 40 agree. I want a single encoder, EncodeVolumePlus, next to DecodeFraction100 in the encoding code. It does float(v) / 100.0f + 0.0005f, and both call sites use it, so the two paths cannot drift apart again. The sync code then needs the encoding header.

The tests should pin exact bit patterns rather than compare against a recomputed expression, because the old double-based expectation is the very thing that is wrong. I'll check that DecodeFraction100 still round-trips every value from 0 to 99 and that exactly 34 values differ from the double form. In WriteAllVolumeRamp I'll pin the 0.80..0.85 bit patterns. The dialog tests currently use 40 and 20, so I'll move them to 45 and 48, where the two methods actually differ.